Each time a printed run writes its text report for the viewer, the whole file is replaced and then waits on two disk flushes, one for the file and one for its folder. That report is rewritten every time someone looks at it, so the wait buys nothing and only slows every view. The report should be replaced without waiting for the disk. Readers must still see either the old file or the new one complete, the permissions of the replaced file must be kept, and no temporary file may be left behind.

Today FileReplacement always pays for durability. prepare() copies the old file's permissions onto the temporary file with fchmod and then fsyncs it. finish() fsyncs the folder, tolerating EINVAL. Every caller gets both flushes, including startPrintedRun, which rebuilds the report file for every look. Tables and handed-on files need the flushes, so the default must keep them. The report only needs the atomic rename. I'll let the constructor take a durability choice that defaults to the current behaviour, store it, and skip both fsyncs when only the rename is wanted. A separate writer class would be the other option, but it would duplicate the temp-file, permission and cleanup logic this class already gets right. The fchmod, the close and the rename stay the same in both modes. The destructor's removal of an uncommitted temporary file is untouched.

The test should pin down what a rename-only replacement must still guarantee. Before commit, the target still holds the old, longer contents. After commit it holds exactly the new bytes. A 0640 mode survives the replacement. The folder contains only the target afterwards. The header comment on commit also needs updating to say the flushes happen only in the on-disk mode.